A map path set to the filesystem root ("/") does not survive from one start to the next. Startup normalisation should keep the root as "/" while still trimming trailing slashes elsewhere. It should raise no extra dialog, and Exit should write it back unchanged.

Map paths are read at Startup from the [Map Paths] section as MapPathCount plus MapPath0…N. A trailing slash is trimmed, so "/maps/" becomes "/maps". The likely cause is that this trimming is applied to "/" as well. The root then turns into an empty string, which is either dropped, reported as a bad path in a dialog, or written out empty on Exit, so the entry is lost by the next run. I plan to special-case the root in the normalisation: strip trailing slashes only while something remains before them. I prefer that to dropping the trimming, because "/maps/" should still come out as "/maps".

The test writes an ini with "/", "/maps/" and "/b", then runs Startup and Exit twice. Each run should give exactly {"/", "/maps", "/b"}. The only dialogs should be the two about the libraries, so the root draws no complaint. After both runs, MapPath0 in the file must still read "/".